Several screens build their own scrolling page body by hand. Each creates a scroll area, makes it resizable, drops the frame, turns off the horizontal scroll bar, clears the viewport fill, then wraps the content in a centred column and clears that widget's fill as well. Manage account, tax rates, the document builder and the page scaffold all repeat these steps. When a copy misses a step, the style's window colour paints over the page background. I want one shared way to get a plain, centred scrolling body that leaves the page background visible.

Right now PageScaffold's constructor makes a bare QScrollArea in its initializer list. Later it sets objectName "pageScroll", widgetResizable, NoFrame, ScrollBarAlwaysOff for the horizontal bar, and viewport autoFillBackground false. ManageAccountScreen and TaxRatesScreen repeat the same five settings. They then wrap their body in a ContentColumn and switch off that column's autoFillBackground, because a scroll area makes its widget paint the window colour. The builder screen seems to do the same with "builderScroll". The object names differ and the rest is identical, so the copies drift easily.

I'll split this into two shared pieces in this file. A free function plainScrollArea(objectName) returns a scroll area with those five settings applied. A static ContentColumn::scrolled(content, objectName) wraps the content in a ContentColumn, places it in a plain scroll area, and clears the column's background fill after setWidget. Only the column needs that fill cleared. Keeping the bare scroll area separate matters because PageScaffold puts its own widget into _scroll later and doesn't want a ContentColumn forced on it. PageScaffold can then build _scroll directly in the initializer with plainScrollArea("pageScroll"), and the settings block in its body goes away. ProfileSetupScreen is different: its setup scroll has no horizontal-bar policy and its content is not a ContentColumn, so I'll leave it alone. Its refactor is only about splitting that long constructor into builder methods.

The callers then shrink to one line each, and every object name has to match what they used before, because stylesheets and tests probably look widgets up by those names. A test should check that the returned scroll area carries the given object name and is resizable with no frame. It should also check that the horizontal bar is always off, the viewport doesn't fill, and the ContentColumn it holds has autoFillBackground false.